When a run is stopped early, the test that checks what it kept only looks for the "records kept for -r" line somewhere in the output. That line should be the last thing the run prints, so that a user reading the end of the verdict sees what the stop saved. The test should hold it to that.

In TheRunWindsUpAndKeepsWhatTheScaleDidNotConfirm the check on run.output uses contains(). It accepts the "records kept for -r" line anywhere in the output, so later text after it would still pass. The rows that send (args[0] == "-u") expect "Slow 120 in slow.rsd". The others expect "none; out.csv holds what arrived". For the summary to be useful, that line has to close the verdict, so I tighten the check to ends_with on the same two strings. I add a short comment saying the last line reports what the stop kept.

Both expected strings already end in "\n", so ends_with also requires the trailing newline. The driver-log check already works the same way with ends_with. The exit-status, slow.dump record-count and totals assertions stay as they are. If the program currently prints anything after that line, for example a closing log message, it probably has to move earlier or be dropped. That needs a look.